The chart benchmark's shared fixture currently lives until static destruction. It then gets torn down after the application object it depends on is already gone, which can crash or misbehave at exit. The fixture should be destroyed while the application object still exists.

Right now `fixture()` returns a function-local static `ChartFixture`. It is built lazily on the first benchmark call and destroyed during static destruction after `main` returns. The comment I am adding says the fixture must be "gone before the application object". The application object is probably created inside `main` or otherwise outlives the benchmarks only until `main` ends, so a static that dies after it is torn down in the wrong order. A function-local static gives me no handle to destroy it earlier.

I am moving it to a namespace-scope `std::unique_ptr<ChartFixture> g_fixture`. `fixture()` keeps its lazy creation through `std::make_unique`. I will reset the pointer explicitly in `main` after `benchmark::Shutdown()` and before returning, so destruction happens at a point I control. If no benchmark ran, the pointer is null and `reset()` does nothing. This is not thread-safe like the static was. That probably does not matter because the benchmarks call `fixture()` from one thread, but I should check that none run multithreaded. To test it, the binary should exit cleanly with no crash or warning at shutdown.